The program can only be shown in Chinese. The title of the link message box, like every other visible string, comes straight from the built-in UTF-8 text. It should follow the chosen interface language, so English users see a translated caption on these messages as well.

Right now the constructor of CLinkMessageBox builds its QMessageBox with QString::fromUtf8(res::kAppTitle). That always gives the source-language caption, whatever translator is installed. The rest of the app is moving to res::Tr for its texts: the save and open dialogs, the CSV warnings in the program view (where the local tr8 helper goes away), and the usage text, which now has a language setting behind it. If this box keeps the raw conversion, it would be the one window whose title stays in Chinese after the user picks English.

The fix is small. I include "Tr.h" and pass res::Tr(res::kAppTitle) as the title. The text and detail arguments already arrive as QStrings, so the callers are responsible for translating those, and they probably still need a look. The sizing logic that follows works on whatever caption it gets, so a longer English title still has to fit the title bar. A test should install the English translation, raise a link message, and check that windowTitle() equals the translated app title.